The main window's behaviour is hard to reach and has gaps. The units and monitor checks run only when something calls them directly, not each time the operator comes back to the main window after a command's modal window closes. Shutdown leaves other program windows that are still open instead of closing them. A start refused because password tampering was detected leaves its log behind, so the next start wrongly reports an abnormal end. The fixed texts the clinic reads should be pinned in the tests, not copied from the code they check.

Today one object does everything. The main form carries the buttons and labels, and it also runs Form_Activate, Form_Unload, Commands_Update, the password gate, the plate driver and the lists. The fixture owns it through a smart pointer, so the tests reach through `window.get()` and call the handlers by hand. Nothing ties Form_Activate to the window actually becoming active. It only runs when a test or a command calls it, so returning from a command's modal window never repeats the units and monitor checks.

I want the program logic in its own object, `station`, which owns the work and counts its activations. The form stays a plain widget that the station points to, and the fixture keeps `window` as a raw pointer to it, so the visibility checks become `isVisibleTo(window)`. Every test that calls a handler or reads driver, lists, progress or gate state goes through `station`. Widget checks such as `cmdBegin`, `lblStatus` and geometry stay on `window`. I could have added an activation hook inside the form class. But the form has no business tracking which dialogs came and went, and the split also lets `decideBegin` take the ProcLog it writes its outcome to, instead of reaching for a global one.

For activation, the station should probably watch the form's window-activation events and run the checks each time the form regains focus, bumping a counter. The edge case is a modal dialog opening and closing. Its own activation must not count, but the return to the main window must count exactly once. The test shows the window, waits for at least one activation, opens and focuses a separate QDialog, closes it, reactivates the main window, and waits for exactly `before + 1`. It also confirms the log still opens with "Log Cleared at", so the extra activations do not disturb logging.

For shutdown, the station keeps a registry of loaded forms held by QPointer, and Form_Unload closes whatever is still alive. Registering the same form twice must not add a second entry. A form that deleted itself in its own step must drop out on its own, so the count reads 1 before unload and 0 after, and the survivor ends up null. The existing shutdown test still expects the temp files and log to be removed, the placement saved, and no plate driver left behind.

The tamper refusal has to end the orderly way, or the log it leaves looks like a crash to the next start. The startup test checks that the log is gone after refusal, and that a restart with valid factory digests shows no "terminated abnormally" message. "Removing from startup" now belongs in the ordered list of startup steps rather than being checked under its own procedure name. The "Verifiying Keys" check under Form_Load goes away, and I should look at where that step is logged now.

The notice and start-up texts leave the header, and each test file holds its own literal copy labelled as the text the clinic reads. That way a wording slip in the code fails a test instead of passing silently against itself. I still need to check that nothing else includes the removed declarations of `kSecondInstanceText`, `kAbnormalEndText`, `kTamperText` and `kNoPlateText`. The list-refresh tests need the same move from `window` to `station`. The clock test now resets `station` and nulls `window` before restarting.